The decision panel runs heavy work directly inside low-level event handling. Pressing Ctrl+O or a play letter, pressing or moving the mouse over the play buttons, hovering the Options button while a popup is open, and the panel taking focus all open menus, start plays or move the default button while Qt is still delivering the original event. Menus that open inside a filter run their own loop underneath it, and focus changes can re-enter the handlers. The panel should react the same way, but only after the current event is finished. Popup menus should still report reliably when they close.

Today `Decision::KeyPreview` calls `PopUp` or `Play` straight from the key press. `eventFilter` calls `PredictTheHitCard` on a press over a play button. On mouse move it calls `SetDescriptionBoxState`, or `PopUp` again when the pointer is over `cmdOptions_` while `popupOpen_` is set. `focusInEvent` sets `AdviceButton_->DEFAULT(true)`. All of this runs inside the dispatch of the event that triggered it. `PopUp` opens a menu, which probably runs a nested loop. `Play` may show further UI. So the filter, the key preview or the focus handler is still on the stack while new input arrives. Setting the default button can shift focus and send `focusInEvent` back into the same code.

I want each of these actions to run after the event has been fully handled. The `forms::Dispatch` helper from `forms/application.h` probably queues a call on the object for later, and the advice button gets the same treatment for `BlinkIfNecessary` and its right-click menu. I wrap each call site in it. I keep the synchronous parts as they are. `KeyPreview` still returns true on press and release, so the key stays consumed. The mouse-move branch still accepts the event and returns true, so the panel does not hide the box. The early return for `ActiveWindowFocusReason` and `PopupFocusReason` also stays. I could instead defer inside `PopUp` or `Play` themselves, but those are also reached from button `Click` signals, which already come after the event. Deferring at the event-facing edges changes only the paths that have the problem.

Closing needs the same care. Right now each popup's `QMenu::aboutToHide` clears `popupOpen_` directly. That signal fires while the menu is still hiding, before any chosen item's handler runs, and it ties this file to `QMenu`. I give `forms::MenuItem` a `Closed` signal. It is wired once when the submenu is created, through a shared `MakeMenu` used by both `AddItem` and `AddSeparator`, and it is dispatched so that it comes after the menu is fully gone. `Decision` then connects to `Closed` on the three popup items and drops the `QMenu` include.

Ordering deserves a look. The mouse-move branch tests `popupOpen_` at filter time but opens the menu later. A queued `Closed` from the menu that is closing can land between those two points, so the sequence of flag changes and reopenings has to be checked. Some deferred lambdas take locals by reference: `keys` in the press case, and `number`, `keys`, `left` and `text` in the move case. Whether that is sound depends on when `Dispatch` actually runs the call, and that needs confirming before I rely on it.

Any other code that still reaches `MenuItem::Menu()` to hook `aboutToHide` should probably move to `Closed` as well; that needs a search. Every menu built through `AddItem` or `AddSeparator` now emits `Closed`, which is harmless where nobody listens.

A test should check several things. Ctrl+O and a play letter are consumed on press and release, and the menu opens or the play starts only after the key event returns. Hovering a play button still shows the description box with the right text and position, and the move does not reach the panel. `popupOpen_` is cleared once a popup closes, both when an item is chosen and when it is dismissed. Focus arriving by tab makes the advice button the default, and focus returning from a popup does not.